Every rewind of paged KV cuts a sequence back to a target length, but each call site does the cut and words its failure in its own way. Some go straight to the cache, some through the decode core's sequence table. I want one shared path with consistent failure messages.

Right now the rewind code has a local `truncate` helper that calls `cache.truncate` on the `PagedKvCache` directly and formats the failure with `core::messages::kv_rewind` from `display()`. The speculative draft rewind calls `draft.cache.truncate` and formats the same message from `.text`. `attach_cached_prefix` cuts through `core::KvSequences` and builds its own context message by hand. These are three copies of one operation, and they disagree on which layer they cut through. I'll put a single `truncate_kv` next to `PagedKvSequences` in the kv bridge header, built on `core::KvSequences`. It has a plain overload that probably keeps the `kv_rewind` wording with the sequence and target. It also has a template overload that takes a callable, which turns the table's error text into the caller's error. That covers the prefix-attach case, where the message has to wrap the earlier load error.

In `rewind_common` I'll build a `PagedKvSequences` over the cache once, after the early returns, and drop the local helper. The speculative file needs the kv_bridge include. I still need to check that `draft.cache` is accepted by the `KvSequences&` parameter. Tests should pin down two things. A refused cut gives the plain message naming the sequence and target. A failed prefix-load cleanup still keeps the original load error with the added context.